The MFC-style compatibility layer still carries members nobody uses. These are the CWnd placement sentinels (wndTop, wndBottom, wndTopMost, wndNoTopMost), CWnd::AfxAttach, CCmdUI's SetText, m_pOther and m_bContinueRouting, MF_STRING, and m_nIDHelp. They should be dropped so the surface shows only what actually works and stays small to maintain.

In this source file, CWnd defines four static const CWnd objects (wndTop, wndBottom, wndTopMost, wndNoTopMost) and an AfxAttach method that only forwards to afxwin::Register(window, this). I believe nothing inside the layer uses them, so they only suggest features the layer lacks. The same is true in the header: CCmdUI declares SetText, m_pOther and m_bContinueRouting, there is an MF_STRING define, and there is an m_nIDHelp member beside m_bAutoMenuEnable. I'm removing the definitions here and the matching declarations in the headers, not stubbing them, because a stub would compile and then quietly do nothing. If the code never calls it, removing it is more honest.

Before deleting, I need to search the project for every use of these names, including afxwin::Register callers that might have gone through AfxAttach. The header declarations of the static sentinels and of AfxAttach have to go at the same moment, otherwise any remaining use would still compile and only fail at link time. The main check is that the whole project builds and links, plus a pass of the existing window and command-update tests to confirm routing through DoUpdate is unchanged.